Motion detection ignores nothing but the time label, so a camera's ignore zones saved in its profile have no effect. A waving tree or a busy road in a set-aside part of the picture still triggers events and recordings. The detector should leave each camera's saved ignore zones out of its analysis. When the zones are edited while monitoring runs, the change should take effect on the next picture, without restarting the cameras.

Today DetectorStage's constructor takes the DetectionOptions by value. When drawLabel is set it pushes the time label's area into motion.ignoreZones, then calls m_analyser.Attach once. After that the stage keeps nothing it would need to attach again: not the save folder, not the options, not the window. So the per-camera zones can't be added, and they can't be refreshed while the stage runs. I want the stage to keep its base options (label area included, camera zones excluded) along with the folder and the window. It should also get a source for the zones: a generation counter plus a read function. A private Attach merges the freshly read zones into a copy of the base options and attaches to the analyser. Pass compares the generation with the last value it saw and calls Attach again when they differ. The comment should say that new zones start against a new background, and I still need to check that re-attaching really restarts the analyser's background. A shared atomic counter keeps Pass cheap and avoids a lock or a callback into the stage. Each stage reads only its own camera's zones.

On the engine side, an atomic m_ignoreZonesGeneration and an IgnoreZonesChanged method bump the counter. AddStages builds the reader from IgnoreZones::Of(channel.number), converting each QRectF to cv::Rect2f. The camera id should become channel.number in both the stage and the noteFile lambda so they agree. A test should check that the zones are applied at construction, re-read once after a generation bump, not re-read without one, and that an empty source behaves as before.